Several tests change the process's working directory or environment variables (HOME, XDG_DATA_HOME, XDG_CONFIG_HOME) and never put them back. That state leaks into later tests in the same run, so their outcomes can depend on test order. Each test should leave the process as it found it.

Right now the backup test calls chdir into root and leaves the process there. The fixture's TearDown probably removes that directory afterwards, so the next test starts out in a deleted working directory. The settings, command and associations tests do the same kind of thing with setenv and unsetenv. Fixing each test with its own save-and-restore code would copy the same bookkeeping into many places, and an early ASSERT return would skip the restore. I want one shared helper in the parent test directory, a small guard object. Its enter method changes directory and returns the chdir-style result. Its set method sets a variable, or unsets it when given nullptr. It records the original state the first time something is touched and restores it in its destructor.

In the backup test I create the guard as a local just before entering root. It must be declared before the assertion so it is destroyed, and the directory restored, even if the assertion fails. Other tests adopt the guard too: the settings fixture holds one as a member, and the others use locals. A check worth adding is that after a guarded test the working directory and the variables match their earlier values, including a variable that was originally unset.